Two input problems. First, a very long line on standard input (thousands of characters) should count as one bad value: a single error message saying the line holds more than 1000 characters, an empty output line in its place, and reading should carry on with the next line. This applies to both `emf` and `check` with `-`. Second, a number too small for a double, such as 1e-400, must be refused just like 1e400 and never quietly read as 0. Subnormal values such as 1e-310 are still real numbers. Alongside this, message selection should let every user-visible phrase be found for translation.

The behaviour I want on standard input is that a line longer than 1000 characters is one rejected value. It gets one message containing "more than 1000 characters", a blank output line and the usage exit status, and then the next line is read as usual. A long line that ends at end of input without a line feed must get the same single report. I need to look at the line reader in the project to see how it handles such lines today, and make sure `emf` and `check` share it. The boundary has to be exact. A line of 1000 characters is still a line and goes through normal parsing, where a line of spaces is rejected as a value. A line of 1001 characters is the overlong case. In both cases there must be exactly one line on standard error. Counting the newlines in err pins that down, because a reader that resumes mid-line would produce a second message for the tail.

For numbers, the existing `bad_number` path already separates OutOfRange from "not a number". Underflow must land in OutOfRange too, with or without a sign, including a form like 0.1e-330. Subnormals are a separate case: 1e-310 is representable, so I must not reject it just because the parser sets a range error. The test expects it to print 0 from `emf K 1e-310`. Option values such as `--ref-junction 1e-400` and fields in `check` input need the same refusal.

Separately, several messages are picked with a ternary inside `tr(...)`. That probably hides both literals from string extraction. I'll move `tr` onto each branch, and mark words that are only translated later, such as zinc, pass and fail, with `N_`. I'll also give "overall:" a `%1` format so translators can place the verdict themselves.